The UI can't tell whether a drop target would accept a dragged note without attempting the move, so drag feedback can't show valid or invalid targets. I want a side-effect-free way to ask whether TreeEditor's drag-move would accept a given item and target, with the same rules the move itself applies.

Today dragMove decides acceptance inline, then acts. It refuses when a view is active (m_view), when the item has no parent, when the target is the item or one of its descendants, or when the target is a GroupNode. It also refuses when the target isn't in the document's tree under m_document.root(). Only after all that does it collapse rows and call moveWithin. A caller wanting to highlight drop targets during a drag would otherwise have to duplicate these conditions, and the copies would drift.

I'll pull the conditions into a const predicate that takes const references and have dragMove call it. That keeps a single source of truth, rather than exposing each check separately. The conditions must stay identical, including the isInTree check that rules out stale or foreign nodes. The header comment should state the contract: tree items or the list title, default view only, outside the dragged subtree. Tests should check that the predicate and dragMove agree on each rejection case (group node, descendant, self, detached node, active view) and on a valid target.